When run as root, the helper that runs a command as an ordinary user hands over the caller's working folder and TMPDIR unchanged. If the working folder is a private one, such as a build inside a home folder, the command starts somewhere it cannot enter. If TMPDIR is one only its owner may use, the command's temporary files fail. Tests that run programs as the ordinary user then break for reasons unrelated to what they check. The command should start where it can work, as a session would start it.

Today, when geteuid() is 0, the helper calls BecomeNobody(), optionally denies user namespaces, and execs the command. The current directory and environment pass through as they are. The current directory stays an open handle, so the process may still sit in it. But anything that resolves the folder again by its path, such as getcwd followed by opening a file relative to it, fails for nobody when the folder is private. So the test has to be by path: getcwd, then access(here, X_OK) as the new user. If that fails, or getcwd fails, I chdir to $HOME, which is what a session does. If HOME is unset or cannot be entered, I fall back to "/". If even "/" fails, I give up through Fail.

TMPDIR gets the same treatment. If it is set and access with W_OK|X_OK fails, I unset it so programs fall back to /tmp. I don't point it at some other folder myself, because /tmp is the standard default. Both checks happen only after the user changes, since access tests the real uid. The header comment needs a line about this, and cstdlib for getenv and unsetenv. The temp-dir helper probably needs matching care: it should create folders where others can pass through, so a test can give one to the ordinary user. The download test can then set HOME to its work folder. A test should check that a command run from a 0700 folder starts in HOME, or in "/" when HOME is unusable, and that an unusable TMPDIR is dropped.